When a sale, a card charge or the ticket's member cannot be read or written, the counter code reports it through a generic error call. Those messages carry no area, so support cannot filter the counter's problems from database, order or interface ones. There is also no easy way for a shop to find the log and send it in. The wanted outcome is that every failure in the sale path is recorded as a warning tagged as coming from the counter, with the same wording as today. A user should be able to open the log folder from the Help menu, and the About box should show where the log file is.

Today every failure in the counter's sale code goes through LogError, which takes a short description of what was being done and a detail text. That covers reading the ticket's member in LoadTicketMember, a failed commitInShop, reading completed tickets in TicketsNotCompleted, settling or giving back per-ticket card charges, and the case in CommitSale where a card could not be given back what a failed sale took. The messages are useful, but they all land in one untagged stream alongside database, order and UI errors.

The project is moving to Qt's categorized logging. A Logging header provides categories such as lcCounter, lcCore, lcDb, lcOrders and lcUi, and it also knows where the log file and its folder live. In this file I switch each LogError call to qCWarning(lcCounter), so the counter's messages can be filtered or raised on their own without touching other areas. The sale-message form already catches exceptions from LoadTicketMember and logs them under the counter category too, so both sides report the same thing in the same way.

I keep the wording readable. Each call becomes the old description, a colon, and then the detail, written with noquote() so QString values are not wrapped in quotes and escaped. The stream inserts a space between operands, so the output is "description: detail", close to what LogError produced. I could instead keep one shared logError helper per file, the way the core file keeps its own function rewritten with nospace(). I don't, because a direct qCWarning at each site carries the category where it is used, and it lets each file pick its own category. Adding the include of Logging.h is the only new dependency here.

The behaviour around the logging must not change. commitInShop still returns the CommitFailedText refusal. TicketsNotCompleted still returns an empty result on a DbError. The loops over tickets still carry on after one ticket fails. The given-back message in GiveBackTicketCharges is still logged only when GiveBackTicketCharge reports true. In CommitSale the warning comes before the refusal text that combines sale.refusal with CardNotGivenBackText. The user-facing messages stay exactly as they are.

Other places change with this. The main window's Help menu gets an entry that opens the log folder, and where no file manager opens, a message gives the file path instead. The About box shows the log file path in a label that can be selected and copied. Delivery orders move to lcOrders, the WAL checkpointer and compaction to lcDb, and backup and restore to lcUi. Whether LogError is still used anywhere, and whether it can go, still needs a look across the rest of the project.

A test should install a message handler, or redirect output, and force a commit failure. It should check that a warning arrives under the counter category with the text "committing a sale:" followed by the exception text, with no added quotes. It should also check that the SaleCommit refusal still holds CommitFailedText. A second case should make GiveBackTicketCharge succeed and check that the "a ticket never completed:" warning names both the ticket and the store.